Saving a worksheet as an Excel 4, 5 or 8 file copies every non-empty cell of the model into the writer's own cell list first. That means a second full copy of all numbers and texts in memory, plus a counting pass over every row just to reserve space for it. For large sheets this doubles peak memory and slows the save for no benefit. The writer should take the cells directly from the model's rows. The files produced must stay byte-for-byte identical, and a failed write must still surface as the same file error.

Today `Worksheet::write` builds an `xls::Sheet` for the .xls path. It fills `sheet.cells` in two passes over rows 0 to `lastR`. The first pass counts the cells whose kind is not `Empty`, so the vector can be reserved. The second emplaces an `xls::Cell` for each of them, copying its row, column, style, number and text. The writer then gets the sheet and sorts and lays out those copies. Every text in the model exists twice while the file is written.

The writer now has a `write` overload that takes a `CellSource` and leaves `sheet.cells` unread. It reads the source twice, once to lay the file out and once to write records into a block that is flushed to the file whenever it fills. Because the model is already organised row by row, with each row in column order, I can implement the source as a thin adapter. It loops over rows 0 to `lastRow()` and emits `number` or `text` for each Number or Text cell, skipping cells that carry only a format. Passing text as `std::string_view` avoids copying it. The adapter lives in the anonymous namespace and holds a reference to the model plus the last row. Both passes walk the same unchanged model, so the source's contract that the cells are the same each time holds naturally. The contract also requires column order within a row and each place at most once, which I take to be how `CellModel::row` stores cells. That is probably true, but it still needs a look.

Widths, heights and names keep going into the `Sheet` as before. The version mapping stays the same, and `xls::Error` is still turned into `kFileError`. A cell that is neither Number nor Text is dropped, just as the old loop skipped `Empty`.

To test this, I want the bytes of a saved sheet to match what the old copying path produced for every version. That includes texts, numbers, formatted-only cells and row heights. The writer's own tests already pin the digests and refuse out-of-order input.